When a writer is killed mid-write, its debris stays forever. A file replacement that dies leaves a hidden "<target>.kelvra-…tmp" file beside the target. A scratch folder in the system's temporary folder, such as the one the command line uses for stdin or stdout, also stays. Repeated killed exports pile these up in users' document folders and in the temp folder. A later run should clear what a dead process of ours left in the place it writes to. It must never touch anything a live writer, another program or a link might own.

Today only the hidden set folders (".<name>.kelvra-<pid>-<n>-<salt>.new/.old") have any cleanup. ClearLeftovers lists the folder and keeps names that start with the prefix and end in ".new" or ".old". A local WriterIsGone then parses the pid by hand and asks kill(pid, 0) for ESRCH. On Windows it simply answers false, so those folders stay there. The temporary file that FileReplacement::Open makes beside the target has no cleanup, and neither has the folder ScratchFolder::Create makes under temp_directory_path. All three names share one shape, built by UniqueSuffix: "kelvra-<pid>-<counter>-<8 hex digits>". So one strict parser for that suffix should serve all three. It returns the pid only when there are exactly three dash-separated parts, the first two decimal and the last eight lowercase hex digits. The pid must also be at most nine digits and pass TryParseInt32. Anything looser risks deleting a user's "notes.kelvra-x.tmp".

Deciding that a writer is gone moves behind ProcessRuns, which is declared in the header and lives elsewhere. When the system cannot tell, it counts as running. This replaces the inline kill call, so signal.h can go. Our own pid is never gone. A dead pid alone is not enough for files and scratch folders, though. Pids get reused. A writer on another machine sharing the folder has a pid that means nothing here. The system may also hide another user's process. So the entry must also be untouched for an hour. For a folder, each entry directly inside it must be too, because a live writer writes into the files in a folder without changing the folder's own time. An entry whose time cannot be read counts as fresh. The set-folder cleanup keeps its pid-only rule but now uses the shared parser. For that, SetFolderPrefix shrinks to "." + name + ".", and SetFolderBeside builds on it, so the two cannot drift apart.

The sweep itself is shared. RemoveLeftovers lists the folder, with "." for an empty parent. It skips symlinks and takes only regular files or only directories, depending on the caller. It collects the names that qualify and then calls remove_all on each, ignoring errors. That way, deleting does not disturb the iteration. For temp files, the name is matched on the last ".kelvra-", which must not be at position 0, and on a ".tmp" ending. For scratch folders, the whole name minus ".tmp" is the suffix.

Sweeping a folder on every write would cost a directory listing each time. FirstVisit remembers each folder, stored as an absolute, lexically normalised path behind a mutex. Each folder is therefore swept once per process. Open sweeps the target's parent before it makes its temp file, but only on the replacing path, not for devices written directly. Create sweeps the temp directory before making a folder.

Elsewhere, the command-line InputFile and OutputFile should move from QTemporaryDir to ScratchFolder, so their stdin and stdout copies carry our names and get cleared. OutputFile::Check then tests for an empty path instead of isValid. Session's constructor should call ClearLeftoverScratchFolders, so even a command that never makes a scratch folder tidies up.

Tests should pin down the matrix. A name from a forked-and-reaped pid that is two hours old goes. A fresh one stays, as do one from a still-running child and one carrying our own pid. So do malformed names: an "x" before the pid, a trailing ".bak", a short salt, or a plain "notiz.tmp". A directory bearing a temp-file name must also stay. A CLI test should SIGKILL an export mid-write, age what it left, and check that a later run removes it.